The delete-backups and delete-logs tests in the options menu suite check the message boxes one field at a time. They read the first entry of the message-box history before checking how many boxes appeared, so an empty history can crash the test instead of failing it cleanly. A failure also reports only the single mismatched field, which hides the rest of what was actually shown. I want each of these tests to check every box shown (title, style and text, in order) in one comparison, so that a failure prints the full actual sequence next to the expected one.

Today `deleteBackups` and `deleteLogs` follow the menu trigger with a string of QCOMPAREs on `MessageBox::history().first()`: text, title, then style. Only after that do they compare `history().size()` against 1 or 2, depending on whether `outcome` is empty, and when an outcome is expected they check `last()` field by field. The fixture already has `texts()`, which gathers only the text of each record, so titles and styles are not covered by any list-level check.

There are two problems with this. The order is wrong: if the action shows no box at all, `first()` is called on an empty list before the size check can report anything, and that is a crash, not a readable failure. The field-by-field style also means QCOMPARE stops at the first mismatch and prints one field. If the code shows an extra box, or the boxes come in a different order, the output gives almost no hint of what really happened.

My plan is to turn each history record into one string of the form "title | style | text" and compare the whole list of these against an expected list. I'll add a static formatter, so the expected side and the actual side are built the same way, and a member that maps `MessageBox::history()` through it, shaped like the existing `texts()`. I could extend `texts()` or compare three parallel lists instead, but one combined string per box keeps each box's fields together in the failure output. A single QCOMPARE of QStringLists then covers count, order and every field. When it fails, QtTest reports where the lists differ.

In each test the expected list starts with the confirmation box: "Please Verify Requested Action" with `MessageBox::YesNo` for backups, and "Confirm Requested Action" with 276 for logs. Both values come from the current assertions. The outcome box is appended only when `outcome` is non-empty. For backups the outcome style is currently the literal 0. I'll write it as `MessageBox::OkOnly` for readability, which is probably 0, but I need to check that constant's value in the message box header or the expectation changes silently. The style goes through `arg(int)`, so the enum values have to convert to int cleanly; that is worth confirming too. For logs the data-driven `outcomeStyle` goes straight in.

The tests' intent stays the same: the same titles, styles and texts are pinned. What changes is that an unexpected extra box now fails the test, and so does a missing one, as an ordinary list mismatch and never a crash. The file and log assertions that follow stay as they are.